The code doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and spread out in others. Case labels in switch statements sit at different indents. Include lists are out of order. Trailing comments in tests don't line up.

I want the whole tree, including the tip label, the horizontal menu, the answer-selection controller and the text layout tests, brought to a single formatting style that a formatter can reproduce. That keeps later reviews about behaviour rather than whitespace. No behaviour should change.

Today the tip label code has a mix of layouts. The helpers tipScreenBounds and tipFont are written as one-line bodies. The calls to TextMeasure::boundingRect in getSizeOfStr and showAttributedMessage break their arguments differently from each other, and one of them runs well past the line width used elsewhere. In place, the case labels of the locationStyle switch sit flush with the switch keyword. In present, the RunLoop::performAfterDelay assignment to pendingRemoval_ is one long line. None of this is wrong for the compiler, but each hand edit layers on its own style. Because there is no single rule, every touch risks unrelated whitespace churn.

The cause is that formatting has been done by hand rather than by a tool with a fixed configuration. The fix is to settle on one set of rules and run the formatter over every file, rather than patch only the lines that look worst. The other files that change alongside this one follow the same rules:
- Short function bodies go on their own lines.
- Long calls break between arguments, with continuation lines aligned just after the opening parenthesis, or, where that does not fit, wrap after the opening parenthesis with the continuation indented.
- A member access like .size follows on its own line under the wrapped call.
- Case labels are indented one level inside the switch.
- Includes are sorted alphabetically within a block, which also moves the gtest header ahead of the Qt ones.
- Trailing comments are aligned.

Applying those rules to this file by hand alone would leave the next file inconsistent again.

I'm deliberately not touching logic. The comments stay where they are, including "Leading included, as the label lays its lines out", "Measure as drawn…" and the default case's note about keeping the current frame. The switch keeps its break statements, and the lambda passed to performAfterDelay still only calls removeTipMessageLabel on the captured label. The one thing to watch is include reordering elsewhere. Sorting can in principle expose a header that relied on something included before it, so any file whose includes move needs to still compile on its own merits. That is probably fine here, since the moved headers look self-contained, but it needs a build to confirm.

Edge cases for a pure reformat are mostly about the tool itself. Wrapped expressions such as the chained .size after boundingRect must keep the same meaning, and they do, since only whitespace moves. The formatter should be idempotent: running it a second time over the result should produce no further change. If it doesn't, the configuration is ambiguous and should be fixed before anyone relies on it.

For verification, I'd rebuild and run the existing tests, especially the TextLayoutTest cases. Their measured-versus-drawn expectations, such as two 15 pt lines being twice one line height, should pass exactly as before, because no expression changes. Beyond that, I'd want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.